When a recording file fails to parse, the error message can carry raw bytes from the file, such as escape sequences, and these go straight to the user's terminal, where they can clear the screen or change its title. Messages should stay printable text. They should still give the right line and the right kind of problem, including when an oversized number runs into junk bytes.

ParseRecording reports failures through a problem with a line and a message, and the tests only check the line and a phrase in the message. The message probably quotes the offending token verbatim, so control bytes from the file reach the terminal unchanged. Oversized numbers are a second gap. Something like "99999999999999999999\x1b[2J" may be reported as out of range, echoing the escape bytes, when the token is not a reading at all. The order of checks matters: trailing junk should make the token "not a reading", and only a clean but huge number should be "out of range". Calibration fields in the "# cal=..." header line need the same treatment and should report "not a whole number".

I'd rather escape non-printable bytes in the quoted text than drop the quote, because the quote is useful. The test loop checks every case, so the existing "garbage after readings" case with bytes 0x01, 0x02, 0xff and 0xfe is covered as well. Where char is signed, the `ch >= 0x20` check also rejects bytes 0x80 and above, so those need escaping too. The check also rejects 0x7f.